The engine can only open the microphone by joining a channel, so there is no way to preview a recording device's level beforehand. Users need a recording-device test that shows input levels without joining. Once joined, a running test should pass its capture on instead of reopening the device.

Today GstCapture::start always waits up to a fixed kStartWaitMs for the pipeline to play or post an error. That suits joinChannel: a device that cannot be opened comes back as a false result rather than a later onError. For a device test, and for switching devices while only a test is running, I don't want the caller held up. So the wait becomes a waitPlayingMs argument, and 0 returns at once. The loop condition then reads the parameter, and the fixed constant goes away. I keep the wait in the capture rather than move it to the engine, because the bus polling already lives there. Callers pass kCaptureStartWaitMs when joined and 0 otherwise.

In the engine, joinChannel reuses a running capture with no second open and no wait. leaveChannel keeps the capture while a test runs and clears the local mute. setRecordingDevice re-links whenever a capture is wanted. Tests should check level indications during the test. Through pactl source-outputs they should also check that joining opens no second stream on the sound server.